Installing a package that merges packs loads Cobblepak.dll straight into the installer. If that library crashes or hangs, it takes the installer down partway through an install. A stop request cannot interrupt a merge. When a merge or the version.ini write fails, the player sees only a generic line and is not told why. The library should run apart from the installer, and a merge should be stoppable like the other steps. A failed write should name the file and say whether it was held by another program or the disk was full.

Today KInstallRun owns a KCobblepakLibrary. Run calls Load on it before the first change whenever the plan has packs. That finds the library in the package folder with LoadLibraryInFolder, fetches PackComb, and keeps the module loaded until the run object goes away. Install then passes the function pointer into KInstallTransaction::MergePack, which returns 1 or 0. WriteVersions likewise returns a bare success value. Either failure adds one fixed catalogue line, IDS_COBBLEPAK_FAILED or IDS_VERSION_WRITE_FAILED, and calls Fail.

The root problem is that foreign code runs inside our process. Loading the DLL executes its own initialisation, and PackComb runs on our thread. A crash there kills the installer while the transaction is half applied. A hang there cannot be broken by m_bStopRequested. The transaction side is moving merges into a child process through MergePackInChild, which takes the stop flag. So this file has to stop loading the library at all. I am deleting KCobblepakLibrary and the m_Cobblepak member rather than keeping an in-process copy "just for the check". Even that check runs the library's code.

I still want the early check that the library is usable before anything is touched, so a broken package leaves the game folder alone. My plan is to call MergePackInChild with empty target and source paths as a probe, passing the worker's stop flag. I treat anything but KPACKMERGE_DONE as the same IDS_COBBLEPAK_FAILED ending as before. I need to confirm in the process helper that empty paths mean "load and report" and not an actual merge attempt.

MergePack's new signature takes the package path and the stop flag, and it returns a KWriteOutcome. In Install, KWRITE_STOPPED must go through Stopped, not Fail. A stop is not an error, and the player should get the same path as a stop between packs. Every other non-done outcome fails the run. WriteVersions also returns a KWriteOutcome, so I compare against KWRITE_DONE. An empty version list counts as done.

For the message I am adding a small helper, AddWriteFailureLine. It maps KWRITE_IN_USE to IDS_FILE_IN_USE and KWRITE_DISK_FULL to IDS_DISK_FULL, and otherwise uses the caller's line. It formats the chosen string with the full file path through snprintf into a 3072-byte buffer. For packs the path is the game folder, trailing separators stripped, joined with plan.aPacks[i].strTarget. For versions it is the game folder joined with GAME_VERSION_FILE, which is why the version_check header comes in. I should look at the catalogue. The fallback strings now get a path argument, which is harmless if they have no placeholder. The probe in Run, though, still passes IDS_COBBLEPAK_FAILED to AddMessage unformatted. If that string ever gains a %s, the two uses would disagree.

Tests should pin down several cases:
- A stop raised during a merge ends the run as stopped and puts the game back.
- A target pack held open by another handle produces the in-use line naming that pack.
- A library that fails to load or crashes in the child gives the Cobblepak failure with the game untouched.
- A locked version.ini during the write yields the in-use line naming version.ini.
- A normal pack install still reaches OnInstallEnd(1).